The window never hands certain events to the search, replace, selection/copy, field-list and restructure features. Because of that, several dialogs do nothing when used. Typing in the main list or the criteria list, pressing keys in the criteria list, ticking criteria items, and clicking the OK, Critère, Remplace, Copie and Ajout-champ buttons all need to reach the right feature. Creating a new untitled base should go through the field-list dialogue, so the user defines the base's fields, instead of silently getting a lone "nom" field. The app should also stop cleanly if startup ends there.

Right now the Window holds a CardMarks member named `marks`. Its keyChar, keyUp and listTick handlers only route Txt and TxtDial keystrokes. listTick just records the tick in `controls_.listeRec.checked` and stops there. BaseListOps::openEmptyUntitledBase creates a hard-coded base with a single indexed "nom" field. I'm replacing `marks` with `selection` and adding `search`, `replace`, `fieldList`, `criteria` and `restructure` members. They are constructed with `*this` in the same order as they are declared in the header, so the initializer list follows the declaration order.

The routing has to settle which feature owns a shared control. For Liste characters, `state.flags.choixBaseCopie` means the user is picking a destination base for a copy, so `selection.onListeChar` gets them; otherwise `fieldList.onListeChar` does. For ListeRec, criteria always sees characters and ticks. Restructure also sees them, but only while `restructure.listeRecMode()` is on, and it runs after criteria, so its result is the one swallowed keeps. A Delete keyUp on Liste goes to `restructure.onListeDelete`, which I expect checks its own mode. The tick forwarding sits in a `guard("ListeRec_ItemCheck", …)` after the checked-array update, so a throw can't undo the recorded state. Button dispatch in Modes gets matching branches keyed on captions and flags. Their order matters, because several of them share the OK caption.

openEmptyUntitledBase goes away and its callers call `fieldList.NouveauFichier()` instead. Startup has to return if `s.ended` is set afterwards, presumably because the user can quit from that dialogue. Tests should pin down that Liste characters reach selection only when choixBaseCopie is set, that ListeRec ticks reach criteria and also reach restructure only in its mode, and that the checked array is updated even when a handler throws.